`norvane find` only queries at STUDY, SERIES or IMAGE level. `--level PATIENT` is rejected, so there is no way to list patients and how many studies each has. A further gap: the birth date is printed as `PatientBD`, but users need to know which key name to pass to `-k` to match on it.

Wanted:
- `find --level PATIENT` works over the Patient Root model and prints a patient count and one block per patient.
- Matching on `PatientBirthDate` works, and `--help` says it is the key for `PatientBD`.
- `find` and `move` report a short summary line with the match or object count and the time taken, on standard error, so standard output stays unchanged for scripts.

Today `find` accepts only STUDY, SERIES or IMAGE for `--level`. The tests pin that with `--level PATIENT` exiting 2 and naming those three values. The help shows `[--level STUDY|SERIES|IMAGE]` and "No studies: N". A study match prints thirteen lines, including `PatientBD`. Probably `-k PatientBirthDate=...` is either not understood or just not documented, and the help never ties the printed label to the key name. Move prints only its final counts line.

PATIENT becomes a real level, sent over Patient Root Query/Retrieve FIND (1.2.840.10008.5.1.4.1.2.1.1). That UID must be both the proposed abstract syntax and the Affected SOP Class in the command. The identifier should be the patient keys in tag order: QueryRetrieveLevel padded to "PATIENT ", then PatientName, PatientID, PatientBirthDate, PatientSex, and NumberOfPatientRelatedStudies (0020,1200). Each is empty unless the user supplies a value with `-k`. The printout becomes "No patients: N" followed by five lines per match: PatientName, PatientID, PatientBD, PatientSex, NumberOfStudies. That order is not the study block's order, where PatientSex comes before PatientBD. I keep the existing study layout exactly, because other tests against dcmqrscp pin it to the byte. The level argument is matched without regard to case, so "patient" works.

I could instead print a patient as a trimmed study block, but a study block has no study count, and patients need one. A separate key set and layout per level is clearer. The invalid-level test then has to use a nonsense value, "PLANET", and expect the message to list "PATIENT, STUDY, SERIES or IMAGE". The help has to show the new level, "No patients: N", and the phrase "PatientBirthDate for PatientBD".

The summary line goes to standard error: "norvane find: 1 match in …" and "norvane move: 2 objects moved in …". The time varies from run to run, so tests can only check the prefix with starts_with. Writing it to stdout would break the exact-output assertions and any script that parses them. The tests that compare output exactly therefore switch from Norvane's combined RunResult to NorvaneStreams, which keeps out and err apart. The same applies to the dcmqrscp-backed find test and the store tests; store's converted-from text also gains transfer syntax names. The terminal-runner helper probably moves into shared test support so other suites can reuse it.

Edge cases I need to watch:
- Singular and plural wording. The lines pin "1 match" and "2 objects", and the plural of match still needs a look.
- Empty values in the patient identifier must be encoded as zero-length elements, not left out.
- The NumberOfStudies value "2 " is printed as received, trailing pad space included, which matches how the study lines keep padding such as "Doe^Archibald ".

The tests should pin:
- the Patient Root UID in both the proposal and the command;
- the exact patient identifier bytes;
- the exact five-line patient block;
- that `-k PatientBirthDate=19700101` lands in the study identifier as implicit-VR (0010,0030) with length 8 and the value;
- the stderr prefixes for find and move, while stdout stays byte-identical to before.